The item list box carries leftovers nobody uses. Its button-kind enum has eight values, but the app only ever means two: a row with a download address and an information row without one. It also has a "second rect" hit test, a spare handler and a second-rect field that are never set or called. Meanwhile the main window passes each catalog row's kind straight through instead of deciding it from whether the row can be downloaded. I want the control cut down to what the app really shows, with the image-bytes type shared from the system layer, so it is easier to read and test.

Today `ItemListBox` offers `HitSecondRect`, which tests a `secondRect` on each row at the `kSecondRectOffset` offset. That rect is commented "never set", so the test can never hit anything. `SetSpareHandler` stores a `spareHandler_`, and I can't find anything that reads it; I still need to grep to be sure. On the press side, `OnLButtonDown` asks `LinkAcceptsPress` whether the "下载到本地" link takes a press. A separate `DrawsLink` decides whether the link is drawn at all. Having two predicates only makes sense if some kind drew the link but did not accept a press, or the other way round. Once the enum drops to `NoButton` and `Download`, with every other value treated as "other" (grey picture that takes a press, plus the link), the two always agree. So I merge them into a single `HasLink` and call that from `OnLButtonDown`.

I could keep the old kind values and leave them unused, but a kind that is never produced still makes the drawing code and tests carry it. It is cleaner for the main window to map `row.downloadable` to `Download` or `NoButton` itself. The `SharedBytes` alias moves to `sys`, so the `AddItem` overload and `ItemRow::icon` take `sys::SharedBytes`. Every other user of the alias needs updating too, such as `RowPicture` in the main window view. I also need to check whether any caller still uses the removed kind numbers, the spare handler, or `HitSecondRect`.

Edge case: a value outside both kinds, like `ButtonKind(9)`, must still draw the grey picture and the link and accept presses. The drawing test should pin down three things. `NoButton` draws no picture and no link. `Download` draws blue with no link. Kind 9 draws grey with the link. With only three cases, all rows can go in one pass instead of batches of four. The hover test should use two `Download` rows.